A file name whose bytes end partway through a Big5 character, with a lead byte but no trail byte, is not covered when names are shown. The complete characters before it should still display properly, and the cut-off byte should show as one replacement character.

The test table for local names already covers clean UTF-8, full Big5 pairs, a Big5 pair with an ASCII second byte, and bytes that belong to no code page. Each row holds the raw bytes, the escaped local form (each undecodable byte as 0xDC00 plus the byte) and the Big5 display text. Nothing covers input that stops right after a lead byte. I need to check how the display decoder behaves there. It probably reads past the end, drops the byte, or mangles the pair before it.

The escaped local form is easy: every byte maps to its own 0xDC unit, so "\xA5\xFA\xA4" gives three units. The display side should decode "\xA5\xFA" as 光 and emit exactly one U+FFFD for the dangling 0xA4, not two. If the decoder misbehaves at end of input, I fix the lead-byte branch so it checks for a following byte before consuming one. The new row records both expectations.